Converting one large file on several threads is slower than it needs to be. The calling thread blocks in the pool until every piece of a round is converted, so it cannot write the previous round or read the next span in the meantime. The wanted outcome is that the calling thread can start a job on the workers, go on with writing and reading while they convert, and then wait for that job to finish. It should still help with any pieces no worker has taken yet.

Today WorkerPool::Run sets task_, count_, next_ and pending_ under the mutex and wakes the workers. It then takes the remaining indices itself and waits until pending_ reaches zero, so Run returns only when the whole job is done. That makes the caller part of the job by force. The recoder wants two rounds of pieces, converting one while it writes the other and refills its span, and a blocking Run cannot overlap those. I split Run into Start, which publishes the job and notifies, and Wait, which keeps the old tail: it claims the indices not yet taken, calls them outside the lock, then waits for pending_.

Wait no longer has the task reference as a parameter, so it reads *task_ under the lock for each index it claims. That makes the task's lifetime a contract: the caller must keep the std::function alive until Wait returns, and the header says so. Each Start should be matched by one Wait before the next Start, because Start overwrites the job's state. State in the recoder then needs a converter per thread and two Rounds. A test should start a job, do work on the caller, then Wait, and check every index ran exactly once. It should also check a job whose count exceeds the worker count.